Pictures can only be brought into the main window through the Open and Load Image dialogs. Dragging files from a file manager onto the window does nothing, and neither does dropping one onto the lens correction window. I want a single picture dropped on an input view to load that slot, and several pictures, or a drop elsewhere in the window, to behave like Open. A picture dropped on the lens window should open there as its own Open does. Links and remote files should be refused. Pictures named on the command line should go through the same Open path.

Right now TForm1::OpenBtnClick asks the prompter for pictures and then does all the loading inline: the lens window, the progress bar, the per-slot loads. LoadSlotFromFile likewise asks for one file and then loads it into slot n, including the "File does not exist !!!" warning. The lens window's OpenBtnClick chooses a name and loads it in the same body. Because the choosing and the loading are fused, nothing else can feed files into those paths. That is the real obstacle to drops and to files passed at launch.

So I will split each of them. OpenBtnClick keeps the dialog and hands a non-empty choice to a public openFiles. LoadSlotFromFile hands the first choice to loadFileIntoSlot. The lens form gets an openFile that takes the name. The menu behaviour stays as it is, and a drop, the command line and a test can all call the same code. I could also fake the prompter's answers and invoke the click handlers. That would tie drops to the dialog abstraction, and it would not work for a real user, so I won't do it.

The main window and the lens form both need setAcceptDrops and drag/drop overrides. A small helper will keep only the local files among the dragged URLs, so text, links and remote files are ignored and the drag is not accepted. The paint boxes are children of the main window. The drop probably reaches the window with its position mapped, so I will test each input paint box's rect against the mapped point to decide whether it landed on a slot. That only applies when exactly one file is dropped. Any other case, including a drop on AlignedPaintBox, goes to openFiles, which takes the first three files. The loading can show the lens window modally, and the source application is blocked until the drop event returns. So the work is deferred with QTimer::singleShot(0, …) and not run inside dropEvent. The lens window accepts only when the first URL is local, takes that one file, and defers openFile the same way.

Edge cases. Two files dropped on the output view must act like Open with two pictures, so slot 3 ends up not loaded. A non-local URL on a slot must be refused and leave the slot empty. The existence check in loadFileIntoSlot now uses the passed file and not the dialog choice. The stray unused `ext` local in the lens form's open path can go. I will also tidy the main window includes, adding the drag and mime headers and QTimer.

For the test, I want a helper that builds a QMimeData with URLs and sends enter, move and drop through QApplication::sendEvent. Then it calls processEvents so the deferred load actually runs, and reports whether the drop was accepted. The test itself parses four files with ParseLaunch and expects no early exit. It passes them to openFiles and expects one modal, with slots 1 to 3 loaded at widths 40 to 42. It also checks that "--version" prints the version line and that an unknown option gives exit code 2.

Next, a single file dropped on input view 2 must replace only slot 2. Two files dropped on the output view must load them into slots 1 and 2 and empty slot 3. An https URL must be rejected. Finally, a file dropped on the lens window must show up as its source image, checked by width. I still need to check that sourceImage() exists on the lens form, and that ParseLaunch produces exactly what the test expects.